When a restore's sweep of hidden names cannot give back a user's entry, the user never hears of it. This happens when the entry is not found under its hidden name, its folder or drive is gone, or the give-back fails. An unreadable ledger produces only a bare error log line, and the run can still finish as complete. Users need to be told what waits and where to find it, with the message tied to the running task. Each thing should be said only once per run, and a failed sweep should keep the run from completing.

Today sweepRestoreHiddenNames logs a count of waiting names and, when the ledger sweep returns an errno, a single WLOG_ERROR with the Windows code. The ledger layer now reports more. SweepReport carries `absent`, the user's entries not given back, and `unread`, the errno of a ledger that could not be read. Nothing in this file turns those into messages the user sees. I'll pass each `absent` entry to sayWaitingHiddenNames with the drive lookup, so paths show drive letters and the whole hidden name can be searched for. When `unread` is set, sayUnreadHiddenNames reports it, and the generic error line is written only otherwise, so the same failure isn't said twice.

The handler sweeps twice per run, once before the pipeline and once after. So the function takes `task_id` and a `said` set that the caller keeps across both calls, which stops the second sweep from repeating warnings. Both parameters default to 0 and nullptr, so other callers keep building. The handler also has to stop treating only HIDDEN_SWEEP_REFUSED as incomplete; it should treat anything that is not HIDDEN_SWEEP_OK as incomplete. Whether this function's return value already maps `unread` to HIDDEN_SWEEP_FAILED, as the header now promises, still needs a look. Tests should pin down three things: one warning per waiting entry across the two sweeps, the unread path taking the place of the generic error line, and task_id attribution.